The window tests still include every header by its bare name, such as "AppState.h", "LogTab.h" or "PainelPrincipal.h". They also use the old name of the log section. The sources now live in a tree of subfolders: core/supervisao, quilvo/ui/janela, quilvo/ui/secoes, quilvo/ui/componentes, ondrel and plataforma. The log section is now called SecaoDiario. This test file should include each header by its path in that tree and use the new section name, so that it builds against the reorganised sources and stays consistent with the other test files.

This test file exercises the main window: the sidebar, the log section, the settings, the profile selector and the update row. At the top it includes about twenty headers by bare filename, which only works if every source directory is on the include path. The project has been split into a tree: supervision code under core/supervisao, window pieces under quilvo/ui/janela, sections under quilvo/ui/secoes, reusable widgets under quilvo/ui/componentes, the design-system pieces under ondrel, and platform glue under plataforma. Once that is in place, the bare includes either stop resolving or hide where each piece really lives.

I map each include to its folder. AjustesQuilvo.h and AppState.h go to core/supervisao. AmostraDeTema.h, SecaoDesenvolvimento.h and SecaoAjustes.h go to quilvo/ui/secoes. BotaoOndrel.h, EfeitoOndrel.h, OndrelFontes.h and TemaAtual.h go to ondrel. GerenciadorJanelas.h, LinhaAtualizacao.h, PainelPrincipal.h, SeletorDePerfil.h and TelaLogin.h go to quilvo/ui/janela. GradeAdaptativa.h, Interruptor.h and Texto.h go to quilvo/ui/componentes. ItemDeLogin.h and Plataforma.h go to plataforma.

Ambiente.h, EstadoDeTeste.h and ServidorLocal.h are test-side helpers, so I leave them as bare includes. The sibling test files do the same, which keeps the style consistent.

The rename is the part that touches logic. LogTab is now SecaoDiario and lives in quilvo/ui/secoes, next to the other sections. It fits the naming pattern SecaoProjetos, SecaoRede and SecaoPessoas use elsewhere. I could keep a LogTab alias instead, but that would leave the old name hanging around, and the other tests already refer to SecaoDiario. So I rename every use here.

In the sidebar test, clicking the diario entry should put a SecaoDiario inside conteudoAtual(). In diarioAoVivoComNoMaximo200Linhas, the widget I build directly becomes a SecaoDiario. The static helpers become SecaoDiario::fonte() and SecaoDiario::textoDaLinha. Their behaviour should not change, so the assertions stay as they are. The live log keeps at most 200 lines, with "linha 50" first and "linha 249" last. A line cut at width 500 stays within 500 pixels and comes out shorter than 200 characters. The widget keeps its 600-pixel width.

I don't expect any behaviour to change in these tests. The main thing is that the file compiles and that every existing check still passes under the new names. I should still grep this file for any remaining LogTab reference or bare include outside the blocks I touch. The build's include directories probably also need the source root on the path so these prefixed includes resolve, and that is worth checking in the build files.